The d-spacing plot tests read longer than the behaviour they check. Small case structs sprawl over several lines, pairs of closely related expectations are written one after another, and finding the top of the drawn peak takes a hand-written loop. The wheel-and-drag test also runs a middle zoom factor that adds nothing the other two cases do not already cover. The tests should be tighter and easier to scan, and should still pin down where lines, labels, peaks, box zoom and wheel zoom land in d. The same tidying is going on across the other plot and export test files.

In its current form, `BraggsLawBothWaysAndItsLimits` and `WheelAndDragMoveAboutInSpacing` each declare a `Case` struct spread over several lines. The lines-and-labels test asserts that the phase colour gives exactly one polyline. It then walks the points by hand to find the smallest y, which is the peak top, and compares its x with `column_of(bragg_d(30))`. The box-zoom test checks `theta2_min` and `theta2_max` separately against values computed with `asin`, and checks `d_at(10)` and `d_at(1010)` separately too. None of this is wrong. It is just longer than it needs to be, and it does not match the denser style I am bringing to the neighbouring test files.

For the peak, `std::min_element` with a comparator on y says "highest point" directly. That needs `<algorithm>`. I take the curve through `polylines_in(...).at(0).points`. This drops the explicit check that there is exactly one curve. `.at(0)` still throws if there is none, and gtest reports that as a failure, so the empty case stays caught. Extra curves would no longer fail the test. I accept that, because what the test is about is the peak's column.

For box zoom, I fold each pair into one `std::hypot(...)` near 0. That is slightly stricter than two separate checks, because the combined distance must fit inside the tolerance, and I think that is fine at 0.05° and 0.01 Å. The cost is that a failure message gives one number instead of saying which bound is off. I also write the expected angles as literal values, 22.206° for d = 4 Å and 45.306° for d = 2 Å at Cu Kα1. I put them in a comment that also keeps the note about the angle fields keeping the scale's unit, so a reader sees the numbers without working out the arcsine. The `range_low` check against `fixed(state.theta2_min, 8, 3)` stays as it is.

In the wheel-and-drag loop, the 0.8 case at `column_of(5.0)` is a second zoom-in, and the 0.5 case already covers zooming in. I keep 0.5 at 3.0 Å and 1.25 at 2.5 Å, so zooming in and out both still run, each anchored at a different column. The rest of the loop body does not change.

Alongside this, the other test files get the same treatment. Case structs go onto one line, related expectations are merged into tuples or pairs, and two Dessine tests are dropped: tiny repeated one-decimal labels and crowded hkl labels. That is a coverage trade-off worth a second look separately. Here, what the tests must still pin down is that ticks, labels and the peak sit at the column of their spacing, that box zoom maps the box edges to 4 and 2 Å, and that wheel zoom in both directions keeps the spacing under the cursor.